The callback that follows levelling as each piece is done gets only the piece's samples, mean squares, levels and position. It does not get the record's total sample count or its sample rate. A consumer that builds per-record detail while loading, such as the main window, needs both to place pieces in time and size its output. Each piece should carry them.

Right now the Stages struct in weighAndLevel holds samples, count, levels and the removal, slow-level and ring helpers. It also holds the follow callback. When a piece is levelled it calls follow with a LevelledPiece holding the mean-removed samples, the ring's mean squares for that piece, the kept levels or null, and from and n. The sample rate is passed into weighAndLevel and handed to MeanRemoval and SlowLevel, but Stages never keeps it. So a follower cannot tell how long the record is or how samples map to seconds.

I'll add count and sampleRate fields to LevelledPiece, and a sampleRate member to Stages, placed right after count. The aggregate initialiser then has to list sampleRate in that same position, or the later fields would shift. Capturing the values in the follower's closure would also work, but the caller only learns the rate after the load has worked out the record. Carrying both on every piece is simpler. They are the same for every piece, so this costs only two ints per piece. The main window can then feed pieces to its detail builder. A test should check that every piece delivered reports the record's count and rate unchanged, including the first and last pieces.